The action editor and the actions frame fill the category list and the owner list in a single step. Their event logs therefore cannot show how long each list takes to load, or which one failed. The two lists should load as separate steps, each with its own start and finish entries in the log.

At present ActionDetails::loadLists runs two queries: one for ACTION_CATEGORY and one for FULL_NAME from PERSON. It holds signal blockers on both cbCategory and cbOwner, clears and refills each combo, and sets each index to -1. TfrmAction::FormInit and TframeActions::FrameInit each make one call to it. A caller cannot log or time the categories apart from the owners. I will split the work into LoadCategories and LoadOwners. Each method runs its own query and blocks signals only on its own combo, so neither one silences the other list. The behaviour of each combo stays the same.

Both callers then call the two methods in turn and add log entries around them. The header declaration changes to match. In FrameInit the m_loading toggle around the list load goes away. Before I drop it I need to check that the signal blockers really make that guard redundant there.

A test should confirm three things. After init, each combo holds its query's rows in order. Each combo has no selection. Neither combo emits changed while it is being filled.